When a train is backing up, the brake squeal and the stop alert act as if it were running forward. The squeal gets quieter with reverse speed, as it does going forward. A stop alert that is playing keeps going while the train reverses. The intended behaviour is different. A train backing with the brakes applied should squeal at full level. Backing should count like standing, so any stop alert ends. This matters because reversing near a stop currently gives the wrong sound cues.

In brake_squeal_step I take std::fabs(run.motion.speed) once and use that magnitude everywhere. It gates the loop start and the fade below 1, and it is the speed term in the level formula -500 * (500 * v / L) / kpa. So backing at some speed gives exactly the same attenuated level as going forward at that speed. In stop_alert_step the "standing" test is std::fabs(v) < 1. That treats a train backing at more than 1 as moving, so the alert is left alone.

For the squeal I keep the magnitude for the gates. Starting the loop, the v > 1 condition and the fade below 1 should still depend on how fast the wheels turn, not on which way. Only the level formula gets the signed speed. When backing, speed is negative, so the expression changes sign. clamp_level then probably pins it at full level, which is what the new comment says. I would rather not add a separate reverse branch, because the formula already produces this result. For the alert I compare the signed speed, v < 1. Standing and backing then both take the existing path: if the sound is playing, stop it and restore kFullLevel. Any speed between -1 and 1 was already in that path, so that band behaves the same as before.

Tests should pin down three things. First, backing above 1 with cylinder pressure, no electric brake and nonzero L and kpa gives the full squeal level. Second, forward running keeps its present attenuated level. Third, a stop alert playing while the train is backing is stopped and its level is reset.